The reading observer and host callbacks are spelled `OnReadingThreadEnded`, `OnSensorStored` and so on, which is out of step with the lowercase-first naming used for callbacks elsewhere. They should be renamed to lowercase-first, and every implementer, including the benchmark's waiter, should follow so everything still builds.

The benchmark's `ReadingWaiter` derives from both `reading::ReadingObserver` and `reading::ReadingHost`. It overrides `OnReadingThreadEnded`, which sets `ended_` under the lock and notifies the condition variable, and `OnSensorStored`, which adds to `records`. Once the base interfaces rename these to `onReadingThreadEnded` and `onSensorStored`, the old overrides no longer match anything. `onReadingThreadEnded` is pure virtual in `ReadingHost`, so the waiter would stop compiling. `override` turns that into a hard error rather than a silent mismatch, which is why a plain rename is enough and no shim for the old names is needed.

Only the two names change. The bodies stay as they are, and so does `ShowMessage`, which keeps its uppercase name on the host. I still need to check the other implementers, such as the terminal view and the download events, and any callers. The test is simply that the benchmark builds and still counts stored records. It should also still wake up when the reading thread ends.